When boardsim is given a command log path it cannot write, it exits with only "cannot write the command log <path>" and no reason. The user cannot tell a missing permission from a full disk or an over-long path. The message should also give the system's reason, in the same way the other simulator programs now report their write failures.

Today `TReceivedCommandLog::open()` calls `QDir().mkpath` on the log's folder and ignores the result. It then opens the file for append and returns a bare false on failure. So when the folder cannot be made, the open fails too, and the only report is the generic line in `main`. The underlying cause is lost.

I'll have `open` take a `QString& oError`. For the folder I'll use the shared folder-making helper that the other programs use, `PeerProgram::makeFolder`, rather than mkpath, because that helper probably already puts the system's reason into the error string. If that step fails, `open` returns its reason. If the file open fails, I'll take `mFile.errorString()`. `main` then appends ": " and the error to the existing message and still returns 1. I need to check that `main` already declares an `error` string for the earlier failures, or add one. The timer only starts after both steps succeed. A test should point `--log` at a path whose parent is an existing regular file, or at an unwritable folder, and expect exit 1 with a non-empty reason after the path in the message.